The USER_TAB_COLS and ALL_TAB_COLS dictionary views carry their own copy of the column list and SELECT expressions used by USER_TAB_COLUMNS and ALL_TAB_COLUMNS. Any fix to how types, lengths, nullability or defaults are reported has to be made in two places, and if one copy is missed the two families quietly disagree. Because there are no hidden columns here, the *_TAB_COLS views should return exactly what the matching *_TAB_COLUMNS views return, with the same column names and rows, and should keep doing so whenever the TAB_COLUMNS definition changes.

Today kDefinitions has a "tab_cols" entry whose column list (TABLE_NAME through CHAR_LENGTH) and expressions are a literal copy of the "tab_columns" entry, including the kestrel_type and kestrel_oracle_name calls, the NULLABLE CASE on notnull/pk, p.cid + 1 for COLUMN_ID and the CHAR_LENGTH CASE. ViewSql also has to know about both names so that each one gets the pragma_table_info(o.name) join. CreateDictionary then builds every table entry through ViewSql, probably once for the user form and once for the all form. Nothing ties the two entries together, so drift is only a matter of time.

I could move the shared strings into named constants, or have ViewSql map "tab_cols" onto the "tab_columns" definition. Either way the SQL would still be generated twice, and the special case in ViewSql would stay. It is simpler to drop the "tab_cols" entry and define user_tab_cols and all_tab_cols as temp views doing SELECT * FROM user_tab_columns and all_tab_columns. Identity then holds by construction, the pragma_table_info branch in ViewSql only has to test "tab_columns", and a comment records that the two families match because there are no hidden columns.

Order matters. The new views depend on the TAB_COLUMNS views, so they have to be created after the loop over kDefinitions. I keep the existing rc pattern: check before each exec and return early on failure, so an earlier failure stops the alias views from being attempted. The rc from the last exec carries into the sequence views section, and I should check that the following code handles it the same way as it did after the loop. SELECT * keeps the column names and order of the underlying view. I should also look for other places, such as a catalogue of dictionary views or any drop/recreate path, that list "tab_cols" by name and still expect it in the definitions table.

A test should query USER_TAB_COLS and USER_TAB_COLUMNS for a table that has a NOT NULL column, a primary key, a VARCHAR2 column with a length, a NUMBER with precision and scale, and a default. The rows and column names should come back identical. The same check should run for the ALL_ pair, and for a view as well as a table.